Several test files each carry their own copy of the same small helpers. One parses the "1@100,0@0x101" sample notation. One names an event's kind as ON, OFF or D. One turns journal events into captured events. The copies have started to differ in form, and any fix to one has to be made in all of them. The tests should share one definition of each.

This test file defines a local Sample struct and a Samples parser. The parser splits the text on commas and then on '@', and reads the tick with toUInt(nullptr, 0), so hex ticks such as 0x101 work. Its Describe spells out the event kind inline. For a non-suffix event it writes "D" in the first slot, and for a suffix event it writes ON or OFF in the second slot, through a "%1%2#%3:%4" format. The capture-engine test repeats the same kind logic in a different shape. Its Drive parses samples by hand with plain toUInt(), which is base 10 only. The journal test has a private copy of the conversion to CapturedEvent that the journal source already implements inside an anonymous namespace.

My plan is to move Sample, Samples and an EventKind(suffix, state) helper into the shared test header, next to kIdleStatus. That header also needs QStringList. I will also take ToCaptured out of the anonymous namespace and declare it in the journal header, which means that header has to pull in eventlog/uLog.h for CapturedEvent. I prefer reusing the production conversion over keeping a test copy, because the test then exercises the real code.

Here, Describe collapses to "%1#%2:%3". The output must not change: "ON#i:d", "OFF#i:d", "D#i:d". One behaviour does change. Drive now accepts hex ticks, which should be harmless. The existing expectations should pass unchanged.